The dialog seam records every message box, input prompt and dialog in its event log, but nothing can ask whether one of them is running right now. Code that is reached while a box is up, such as a timer firing, a re-entrant slot or a test hook, cannot tell that it is inside a modal and so cannot hold off work or check for nesting. I want the seam to report whether any box or dialog is currently open, in both real and scripted mode, and the answer must stay correct when modals nest.

Right now DialogSeam::message, input and exec each add an event to state().events and then either hand back a scripted answer or show the real widget. The log tells me that a modal happened, but nothing in SeamState says whether one is still on screen. Because a real modal runs its own event loop, other code can run in the middle of it, and that code has no way to find out. I'll add an integer counter to SeamState, openModals, and a static DialogSeam::modalOpen() that returns true when the counter is above zero.

I prefer a counter to a bool because dialogs can nest. A message box raised from inside a dialog would clear a bool when it closes, even though the outer dialog is still open. To keep the count right on every path I'll use a small RAII guard, ModalScope, rather than pairing increments and decrements by hand. Each function has several returns: the scripted branch, the value_or fallback and the real-widget branch. An exception from a DialogHandler could also leave early. The guard decrements on all of them. I'll delete its copy operations so it can't be duplicated by mistake. I'll create it after the event is appended, so the log entry comes first and the count covers the whole time the box runs.

modalOpen() also has to be declared in the seam's header. Tests should cover three things. A scripted DialogHandler passed to exec should see modalOpen() return true while it runs, and it should return false after exec returns. A nested message raised from that handler should leave the flag true once the inner call returns. The flag should be false when no script is active and nothing is open.